The key-input wait code keeps its helpers in an anonymous namespace, but several have very generic names: the device enum, the mouse and stick readers, the inclusive range check and the direction reader. Once translation units are combined, or names meet in a shared scope, these can clash with or shadow same-named things elsewhere. Another file already uses one of these names as a parameter. I want these helpers to have names specific to key input, so the code builds cleanly however sources are grouped. How input is read and which values the wait command returns must not change.

Today this file defines an enum called Device, with kBasicKeys through kTouch, in an anonymous namespace. Beside it are readMouse, readSticks, a three-argument between, readHat, readTouch, readDirection and readBasicKeys. waitKeyInput switches on the device and calls the matching reader. readBasicKeys falls through to readDirection. readHat uses between to turn the pad's povRaw angle into up, down, left and right flags.

Anonymous namespaces only give internal linkage. They do not help when several source files are compiled as one unit, or when a header brings a same-named declaration into scope. Names like Device, between and readDirection are exactly the kind another part of the project is likely to use as well. One case is certain: another file's reportNegative takes a bool parameter named readDirection. The same cleanup is clearly under way across the tree. Duplicate file-local copies of clampTo32, kEndlessShake, kEnteredBranch and wrapped are being dropped in favour of shared headers, and the local wrappers location, report and expanded are being inlined or removed. All of this points to names from different files meeting. So I will give this file's generic helpers names tied to what they return.

I am choosing renames over wrapping everything in a named namespace or restructuring. A rename keeps the few call sites in waitKeyInput, readBasicKeys and readHat obvious, and it changes nothing about linkage or behaviour. The new names describe the result, such as the mouse input value or the stick input value, rather than a generic "read". The enum gets a name tied to key input. I am leaving readHat, readTouch and readBasicKeys alone because they are specific enough that a clash seems unlikely. The same goes for the unscoped enumerators such as kMouse and for the kDecideBit, kCancelBit and kSubBit constants. These are still worth checking against the rest of the project, since unscoped enumerators leak into the enclosing scope too.

Since the point is that nothing observable changes, I have to keep every signature, every argument order and every branch the same. In particular, the range check stays inclusive at both ends. That means an angle of exactly 13500 still counts as both down and right, 22500 as both down and left, and up still covers angle <= 4500 || angle >= 31500. waitKeyInput must keep passing waiting as the pushedOnly flag for the mouse, and the direction reader must still get options, subMode and waiting. I also need to look for any other reference to the old names in this file or elsewhere, though as anonymous-namespace names they should not be referenced outside this file.

For tests, the important thing is that behaviour is identical. That covers mouse sub-modes with and without pushedOnly, each stick sub-mode, and hat readings at the inclusive boundary angles and at a negative angle, which must return 0. It also covers the basic-keys path where decide, cancel and sub take priority before directions. The build should also succeed when this file is compiled together with the file whose reportNegative takes a readDirection parameter.